Escape inside an embedded web page is handled by the web view itself, apart from how Escape works everywhere else in the app. Screens, modals and the web view each catch the key in their own way, so the behaviour is hard to keep consistent, and one press could be judged by more than one handler. Pressing Escape while a page has the keyboard should close or go back exactly as it does from any other control on that screen, with the decision made in one place for the whole application.

Today `makeEngineView` installs the web view as an event filter on the engine view and on each child it already has. It also watches for `ChildAdded`, because the engine creates the widget it draws the page into later, and that widget is the one that receives the keys. `eventFilter` reacts only to a key press of Escape that is not auto-repeated and has no Ctrl, Alt or Meta held. It then walks up the parent widgets, asks each `Screen` it finds to `escape()`, and swallows the key at the first screen that takes it. This is a private copy of rules that screens and focus traps also carried through their own key handlers and filters.

Escape is being moved to a single application-wide set of input rules. Screens lose `keyPressEvent`, focus traps lose their global filter, and `Screen::escape` now closes through the shared key path. An application-level filter sees every object's events, including the engine's own objects, as the old mode-keeping filter's comment noted. So the per-child install and the `ChildAdded` tracking become unnecessary, and I can drop the filter along with the `Screen.h`, `QChildEvent` and `QKeyEvent` includes. The `eventFilter` override also has to come out of the header. I still need to check the declaration there and any other callers.

The edge cases worth keeping are the engine's late-created child, auto-repeat, and modified Escape. A test should focus a loaded page and press plain Escape, which should close or go back on the enclosing screen exactly once. It should also confirm that Ctrl+Escape and auto-repeated presses do nothing. When nested screens are involved, the test should check that the outer screen still gets its chance once the inner one declines.